The style inspector has no place to write a script for a style. Beside the clone button there should be a "Script…" button. It opens a small text-editing sheet attached to the inspector's window. The text typed there should still be present the next time the sheet opens, and OK and Cancel should both close it. Nothing needs to consume the script yet. The first need is a way to enter and keep the text.

The header now declares the clone button, the library pop-up and their actions, but there is no script entry point. I am adding a mStyleScriptButton member with an accessor and a scriptButtonAction slot, so tests can reach them. I also add a lazily created VKBasicDialogController member, forward-declared here, so the header does not pull in the sheets header. The controller is parented to window() rather than the inspector itself, so it runs as a window-modal sheet on the document window. It is built on the first click and then reused. Reuse is what keeps the plain-text editor's contents between openings. Building a fresh dialog each time would throw the text away. How the sheet ends is not used, and the header comment says so, so OK and Cancel only dismiss it.

In the implementation file I create the button in buildStyleControls next to the clone button and put a QPlainTextEdit in as the primary item. A test should pin down several things. The controller is null before the first click. After the click it is visible, running as a sheet, and parented to inspector->window() with Qt::WindowModal. Its primary item is the editor. Text survives OK and a reopen with the same controller instance. Cancel hides it.